When the Standalone's editor window is resized, the part it grows by can be left unpainted, because the editor repaints before the window system has given the window its new size. Dragging the window's top, bottom or side border with a fixed aspect also moves or centres the window oddly. Resized windows should paint fully and keep the edges that should stay.

Today, when the editor resizes, resized() calls holdWindowPosition on the window handler so the window stays put, but nothing makes sure the window is painted whole once it actually shows the new size. Under a window manager that applies the resize late, the toolkit's paint happens at the old size and the newly exposed area stays blank. I'll add paintWindowOnceResized to the handler, which asks the placement to paintWholeOnceResized when there is an editor, and call it from resized() right after holdWindowPosition. A test should show that no whole paint happens while the frame still has the old size, that one follows once the manager applies the resize, and that one follows promptly with no window manager at all.

Separately, sizeWithinScreen currently returns the unchanged size both when it fits and when the window is not ours to keep on screen, so the constrainer cannot tell the two apart. It only acts when the size differs. That means that when the size fits, the toolkit's positioning stands, which it would centre along a side only the aspect changes. Making it return std::optional, empty for a host's window or an empty usable area, lets the constrainer place a fitted size from the edges that stay whenever an edge is dragged. The FitToScreen type in the constrainer has to change to match.